Calling a bound member with the wrong `this` should throw an Error. That includes a constructor like `toy.describe.call(_native.ToyBase)` or the `_native` namespace object itself. A constructor's private data is a class description, not a bound native, so misreading it must not happen.

The bridge test already checks that a member called on `{}` or on an instance of another native class refuses the receiver. It does not cover constructors or the namespace object. Those carry private data of a different kind, such as a class description. The receiver lookup probably reads whatever private pointer the object holds and treats it as a `BoundNative`, which would misread that data. I want to recognise a receiver as ours only when its private data is one we created. So each `BoundNative` registers its own address in a live set when constructed and removes it in its destructor, guarded by a mutex. Copying is deleted so that address identity holds. `boundReceiver` then returns the native only for a live entry, and null private data returns nothing.

The other approach the code suggests is asking the engine for the object's class, as `boundNativeObject` does with `JSValueIsObjectOfClass`. I prefer not to rely on that for member receivers, because other script classes keep private data of their own. `attachNativeObject` switches to the new constructor. The test should loop over `{}`, a `_native.Other` instance, `_native.ToyBase` and `_native`, and expect each to give a result starting with "threw: Error".